The blood-pressure report can be previewed and saved in the report engine's own format, but a user cannot get it out as a PDF to send or archive. A rendered report should export to a PDF with one page per report page, charts included, and with its text kept as real text, not just drawn shapes.

Today the test renders the blood-pressure report into three pages, saves them through the QRP format, loads them back and compares each page's textDump against what was seen. That proves round-tripping in the engine's own format, but nothing turns those rendered pages into a PDF. I want a small exporter in the report engine, PdfExport::write, that takes the same rendered document the preview uses, plus a target path and an error-string out parameter, and returns success. Reusing the already-rendered pages, rather than laying the report out again, keeps the PDF identical to the preview, and the chart pages come along for free. It probably paints each page through QPdfWriter with a page break between pages. Text has to go out as glyphs with embedded fonts, not as paths.

In the existing three-page test I'll write into a QTemporaryDir and check that the file starts with "%PDF" and that a regular expression finds exactly three "/Type /Page" objects. The \b after Page keeps "/Pages" from matching. I'll also check that a "/Font" resource exists, so text was not turned into outlines. That needs QRegularExpression and the new header.